The real-links test where the installation folder is swapped for a link mid-extraction cannot run by itself. It needs links_test.sh to have built a Place folder and a Swap link in the shared fixture. It also needs that script to watch for a request file and perform the swap on the test's behalf. The swap changes the shared fixture, and the script carries logic that only this one test uses. I want the test to set up its own folder, target and link, to have the host perform the move directly, and to tidy up afterwards.

Today the test takes its paths from the shared fixture. The folder is Fixture() + "\\Place", the link waiting to replace it is Swap, and it checks Place.away and target afterwards. When the second file's file_begin arrives, ShellSwapsPlaceForTheLink creates swap.request with CREATE_NEW. It then polls for swap.done every 20 ms, 1500 times, and relies on links_test.sh to move Place aside and move Swap into its place. If the fixture is empty, the test skips. This couples the test to the script, to one fixed layout, and to a handshake protocol whose only purpose is this single swap.

That handshake exists because a Windows program under Wine cannot move a link: the move follows the link. So the move still has to happen on the host. What changes is who asks for it. Through the host-link support, the test can build the command itself. It can translate its Windows paths to Unix names and run mv, so the script no longer needs to be listening. This also lets the test make its own link with a HostLink in a TempFolder instead of borrowing one from the fixture. That is better than extending the request file with parameters, because the request file would still keep the test tied to a running script.

The new setup is a scratch folder holding Place and target, both created with CreateDirectoryW, and a link Swap pointing to target. The test skips when HostLink::Available() is false and asserts that link.made() succeeds. The swap itself becomes two moves, Place to Place.away and then Swap to Place. The order matters: if the first move fails, the second must not run. Chaining them with && gives that. The expectations stay as they are but take the local paths: first.txt is read from the away folder, second.txt must appear in neither target nor away, and exactly one file_created is recorded.

HostMoves has to wait until the move has actually happened, because the command runs outside the process. Its completion check is that the source path no longer exists and the destination path does. GetFileAttributesW on the link's new name should succeed, since target exists. The paths are quoted in the command because the scratch path may contain spaces. Paths containing a double quote would break the command, but temporary folders should never contain one.

Cleanup needs care. After the test, the link sits at Place, while HostLink presumably removes its link by the name it was given. So I move Place back to Swap at the end, so the link is gone from wherever its owner expects it. If an ASSERT fails earlier, this step is skipped and the scratch folder's own cleanup has to cope with a link left behind. That is worth checking. The comment at the top of the file should stop listing Place and Swap as fixture entries. It should say instead that a test that must move a link asks the host itself, in its own scratch folder. The includes change from winutil/handles.h to the host_link and temp_folder support headers.

links_test.sh probably still creates Place and Swap and still watches for swap.request. That part can go, but I need to check the script to be sure nothing else depends on it. The test should still establish that the swap really happened, that the folder at Place is now a reparse point, that the failure is destination_refusal::link, and that nothing reached the link's target.